When a WMF is turned into an EMF, the system font the converter selects lands past every place the WMF header declares for its object table, even places no record ever uses. In the naming test the table has two places but the records take only one, so the font gets handle 3 instead of 2. The font should come right after the places the records actually take, so handles stay compact and match what the file really uses.

The test AWmfRecordNamingNoObjectOfItsKindIsLeftOut collects the EMR_CREATEBRUSHINDIRECT, EMR_SELECTOBJECT and EMR_DELETEOBJECT records (and type 71) with their handle numbers. Today it expects the system font's EMR_SELECTOBJECT at 3, which means the converter puts the font after both places the WMF header declares, although only place 1 is ever used: the red brush is made there, deleted, and the green brush is made into the freed place. So the font's handle comes from the declared table size, not from how many places the records need. I would rather count the places the records take than trust the header's count, because a header can overstate the table. Deriving the number from the highest place the records use follows the data itself.

The converter has to find that count before it picks the font's handle, probably with a scan ahead of emitting records. Freed and reused places must not be counted twice: the green brush reuses place 1, so the count stays one. A table with no used places would put the font at 1. Anything else that sizes the handle table, such as the EMF header's handle count, probably needs a look so it agrees. The test should expect the font at 2, with every brush handle still at 1, and its comment should say that the records take only one of the table's two places.